The CLI `run` command can already take campaign options from config.ini and can accept message text in place of a WAV file. The desktop window has no way to see or set those campaign options. Users who dial from the GUI need the same campaign settings in the main window. They should be loaded with the task at startup and saved to the same config file, so the GUI and the CLI behave alike.

Today MainApplication builds the window, a CallStation and a TaskPanel, and later a NumberListEditor. load() fills the detector panel, sets up the engine, loads the number list, recovers an interrupted task and refreshes the task panel. Nothing in the GUI owns the campaign options, even though the CLI now merges them from `readCampaignOptions(config.filePath())` into `settings.campaign`. I'll add a CampaignPanel as its own object rather than adding more to TaskPanel. It gets the window's ui, the task, the prompter, the data folder and `config.filePath()`, plus a callback that calls `m_taskPanel->refresh()` so the task view redraws when campaign settings change. In the header I declare it as `class CampaignPanel` inline, which avoids pulling its header into everyone's includes.

Order matters. In load(), the panel's load() goes after LoadNumberList and before RecoverInterruptedTask, so recovery and the final refresh see the loaded options. In the destructor it is reset after the editor and before the task panel and window, because it holds references into the ui and the task. A test should check that options saved in config.ini appear in the panel after load(), and that teardown in this order does not crash.